Today a board can't be pulled out from under open files. The boards' driver only handles start and final removal, and it completes every other Plug and Play request itself instead of passing it to the bus. Boards should support surprise removal: they stop being listed and opened at once, and requests on files still open fail as device-removed until those files close.

BoardDevice holds a plain `started` bool that RemoveBoard checks and clears. DispatchPnp starts the board without letting the bus start its device first. It finishes remove itself, never passing it down, and completes everything else locally with its current status. There is no surprise-removal path. DispatchControl only fails requests once the extension pointer is nulled at final remove.

I'll add a `removed` flag that DispatchControl checks. The teardown that withdraws the interface and deletes the link will run from both surprise removal and final remove. Surprise removal and remove may both reach it, so `started` becomes an atomic and is claimed with `exchange(false)`, which makes the withdrawal happen exactly once. `removed` is probably read from control-request threads, so it is atomic too. Setting it without a lock is simpler than taking the slots mutex.

Other PnP requests now go down the stack. Remove is passed down before detaching. Query-stop is refused.

Tests should cover these cases: control requests fail after surprise removal while a file is still open; remove after surprise removal does not withdraw the link twice; and start fails if the bus fails.